The meter charges all text work at one flat rate: every 64 code units read, scanned, compared or converted cost one instruction. Work that walks a string one unit at a time, such as hashing a name, parsing a number or trimming, is far dearer than a block copy or compare, yet both cost the same. Long strings can therefore buy a lot of real work cheaply. Text read unit by unit should be charged at a higher rate than text copied or compared whole. Fresh memory should also cost more per byte. The budget should count its work ceiling as fully used when a charge past it was refused.

Today `QZMPMeter::workOnText` charges `units / kQZMPCodeUnitsPerInstruction` (64) once a text reaches that length. Every caller uses it, whether it hashes a name, parses an index, compares keys or copies text in bulk. So a loop that hashes or converts long strings is charged like a memcpy, and it takes far more real work than the meter shows. I also want fresh memory dearer, so I am halving `kQZMPNewBytesPerInstruction` from 16 to 8 bytes per instruction.

I am splitting the charge in two. `workOnText` keeps its name but takes a new, lower divisor of 8 units per instruction, because unit-by-unit reading is the usual case. Block work moves to a new `workOnTextCopy` at the old 64. Keeping the old name for the dear rate means any caller I forget is overcharged, not undercharged. That is the safer way to err for a budget. The cost is that each block-style caller has to be found and switched. Long name lookups in `QZMPScope::chargeLongName`, method-name calls in `evaluateMethodCall`, and `QZMPTextOperand` are comparisons or copies of whole strings, so they move to the copy rate. The remaining callers still need a look, one by one, to see which rate fits. The regular-expression charges are also being reworked to read their subject text per unit.

Reporting also needs a fix. When a work charge is refused, `stop_` becomes `Stop::work`, but `charged()` only reports the work actually done, which sits below the ceiling. I am adding `used()`, which counts `workLimit_` in full once the run stopped on work. That gives the run's budget use as an exhausted ceiling and not a misleading partial sum. `charged()` stays as it is.

The tests should pin the new arithmetic. A 6400-unit name is hashed once at the read rate and then compared at the copy rate on each lookup. An array key is read twice unit by unit, for blankness and for its number, before the lookup. Texts shorter than each threshold stay free. The ordinary-program cases should also check that work stays within the instruction limit times `kQZMPWorkPerInstruction`.